When an international rule set such as CIPA is active, the printed list pages are not reliably in English. The page footer ("Page N of M") and the block labels ("Columns …") can come out in German ("Seite", "Spalten") even though the list itself is English. The page numbering and block labels should follow the language of the lists, so that an English printout reads consistently.

Today the page numbers and column-block labels in the report layout probably come from German strings no matter which calculation method the competition uses. I want them to follow the list language instead. That language is probably settled through the KDA's CalcMethod, which is the same switch that picks the list texts, and that is better than adding a separate setting that could drift out of step. Related code probably also changes: a main-window test now expects ToolButtonNext to be enabled for the short result, since every report pages with the move buttons. That suggests paging is being unified across reports, and those paths need to get the language the same way.

The test should set CalcMethod to CM_CIPA, write the RK_TOV report as a PDF, and restore the original method before asserting, so a failure does not leak into the other LargePairs tests. It needs more than one page. The page count has to match the PDF's page count. The last page must read "Page N of N" and the first must contain "Columns 1". No page may contain "Seite" or "Spalten".